The draft JSON test asserts exact key order from `to_json`, which uses plain `Json` and does not promise any member order. The test should check the contents of a serialized draft. It should keep exact-order checking only for the stored attachment text, whose key order is guaranteed and matters.

Right now the test compares `to_json(d).dump()` and `to_json(DraftAttachment{...}).dump()` against literal strings. The draft's `to_json` returns a plain `Json` object, so its key order comes from the library and not from the record. The test is really pinning down something the type does not promise. The stored attachment text is different. `attachments_to_json_text` is being changed to build each record as an `nlohmann::ordered_json`, with keys written in record order: content_id, filename, mime, size. So that text can be compared exactly.

I'm renaming the test so it no longer claims ordering. The draft check will compare `to_json(d)` with `json::parse(...)` of the expected object. That still pins every member, including null for the absent `html_body` and `calendar_ics` and an empty `attachments` array. The order check moves to `attachments_to_json_text` on a one-element list, with the exact expected text for the array. The other tests changed alongside are mostly reformatting plus one looser error-prefix check, and they don't touch this file.